On AMD processors such as Zen 5, the AVX-512 conversion of 32-bit float samples to 8-bit runs slower than the AVX2 one. It takes about 189 µs per 1080p frame, against about 178 µs. So AVX-512 is a loss there for one of the most common depth conversions. It should be at least as fast as AVX2 on AMD and no slower on Intel, with the same results, including when the fourth channel is kept.

Today `Avx512::scaled32fTo8u` works on 16 floats per step. It clamps to the lower and upper bounds, scales, adds the offset, caps at 255 and converts to int32. It then narrows through `toBytes`, which is the down-converting move, and writes with `store16`, which honours `keepFourth`. On Zen 5 the 512-bit work is split in two and those moves are slow. The AVX2 blocks narrow with packs, and so does the plan here. I will convert four registers, 64 samples in all, and narrow them with `_mm512_packs_epi32` and then `_mm512_packus_epi16`. Because the packs work within 128-bit lanes, a single dword permutation restores sample order. Since every value is already capped at 255, the signed then unsigned saturation changes nothing in range. For `keepFourth`, a ternary-logic select with a 0x00FFFFFF mask blends in the old fourth byte of each pixel from the destination, so one full-width store is enough. The 512-bit byte and word packs need AVX-512BW. So the function moves into its own target region, its declaration says that it needs `hasAvx512Bw()`, and that query has to exist. The dispatch code still needs checking so that it tests this query before choosing the routine. The other two narrowing routines keep their present form.

The routine now returns a multiple of 64, so the caller's narrower blocks have to handle a longer tail. The alignment test should therefore cover sample counts around 128 and 192 as well as the 32-sample sizes, with the fourth-channel cases kept to multiples of four. The declaration comments need updating to match. That includes the note on `replicate8uC1ToC3`, which should now say it works 32 pixels at a time and then 16.